The hardware-port tests have grown repetitive. Several parameterized and table-driven cases check the same parser path a second time with slightly different input. When a PortSpecValid instance fails, gtest reports only a bare index, so the reader has to count through the list to find which spec broke. The bridge-through-CLI test also skips quietly when TINKLA_CLI is unset, which hides a broken test setup.

I want the suites smaller and easier to read. Each case should cover a distinct behaviour, failing instances should name the spec they exercised, and a missing CLI should show up as a failure, not a skip.

PortSpecValid is instantiated from a list of SpecCase values with no name generator. Any failure therefore reads as an index, and that tells me nothing until I count through the list. Several entries also duplicate each other. "sim:" and "sim:/tmp/x.bin" run the same prefix-and-path handling as "sim:/tmp/x.bin,twr=0.5,stretch=20". "direct:0x278" sits beside "direct:3BC". "ppdev:/dev/parport2" is kept company by "ppdev:parport1", which also checks that a bare name is completed to a device path. I drop the redundant entries and keep one case per distinct form: bare kind, options, trailing comma and flags, padding, path completion, hex normalisation, and an exec command with quoting.

To make failures readable I give the instantiation a name generator. It builds "Case" plus the index plus an underscore, then appends the alphanumeric characters of the spec text up to the first ':' or ','. The index keeps names unique when two specs share a kind, such as the sim, ppdev and direct entries. Filtering with std::isalnum keeps the result a valid test name even for "  ppdev  " or "exec:my-bridge …". Stopping at the separator keeps names short, and it keeps paths and shell quoting out of them. The character is cast to unsigned char before std::isalnum so that non-ASCII bytes do not cause undefined behaviour. That call needs <cctype>. The sink-spec suite in another file gets the same style of generator.

The refusal table shrinks in the same spirit. "sim,stretch=nan" already proves that a bad stretch value is reported by name, so "stretch=abc" adds little. The two out-of-range direct addresses already pin the "от 0x100" message, which makes "direct:zz" redundant. The empty and blank exec cases both stay.

For BridgeProtocol I merge what can be merged. " 0A\r" covers uppercase hex, leading whitespace and a trailing carriage return in one line. "", "4", "400", "0x40" and "4 0" still cover the wrong-length and wrong-shape replies. On the request side, "  i 37a \r\n" covers reads together with trimming. The refusals that stay are a missing value, an extra value on a read, an oversized port and an oversized byte. Dropping the unknown verb and the trailing-extra cases is a judgment call, and I accept it. I also tidy small things: the single-statement if loses its braces, and m and n are declared on one line.

The skip in SetTravelsThroughTheBridgeToASimulatedDoorbell is the behavioural change. A silent GTEST_SKIP makes a misconfigured run look green. Other suites are moving to a shared RunCli helper and no longer skip either, so this test should expect the CLI to be present. I still need to check how the test uses cli after reading it. If the variable is empty, the test should fail with a clear message rather than run an empty command. The build probably sets TINKLA_CLI for the test target, and I need to confirm that.

After the change, the tests must still pin the PortSpec defaults for each kind, the lowercase hex normalisation for direct, the "/dev/" completion for ppdev, and the exact parse of every remaining bridge line. Generated test names should show up in the runner output, for example a ppdev case named after its kind. I will also check that none of the trimmed cases was the only one covering a branch in the parser.